Saving settings doesn't round-trip every value. When a value begins or ends with a vertical tab or form feed, the reader strips that character, but the writer doesn't protect it with quotes. The value that reads back is then different from the one that was saved. Writing and reading must agree on which characters count as blanks at the ends of a value, so that every saved value reads back unchanged.

The INI reader has its own private isSpace. trimmed uses it to strip space, tab, CR, LF, VT and FF from both ends of values, section names and key names, and parse and number use it to skip leading whitespace. quoteValue in the settings code uses a separate isBlank that only knows space and tab. That helper decides whether to wrap a value in double quotes. So a value like "\vlead" or "trail\f" is written bare, and on reading the reader trims the \v or \f away. The two sides have drifted apart because each keeps its own list.

I'd rather not just widen isBlank, since that would still leave two lists that can drift again. Instead I'll define one inline predicate next to quoteValue's declaration in the settings header and use it in the reader's trimmed, parse and number, and in quoteValue. The reader's local isSpace and the settings' isBlank go away, and the reader file probably needs that header included. Leading and trailing CR and LF will now also trigger quoting, which matches what trimming removes. The round-trip test should gain "\vlead" and "trail\f" alongside the existing space and tab cases.